A project file the player never writes back, such as System.dat or the common palette, is refused outright by the start-up when it is even slightly cut short. It should instead be played with what it holds, as the kit's player does, and be named once in the report. The fuzzers that load such files should load them the same way the start-up does.

The fuzz helper LoadRecordBytes writes the input to FUZZ_RECORD_FILE and loads it the strict way. Any read past the end fails the whole file there. The start-up, though, now loads read-only project files through LoadKeptAtEnd. That path stops the stream at the end, leaves the remaining fields as they were, and still counts the file as read. If the System.dat and CommonPalette fuzzers stay on the strict loader, they keep rejecting truncated inputs that the game actually accepts. The code paths that matter, the partial-read ones, would then go unexercised.

I'll add a sibling, LoadProjectRecordBytes, next to LoadRecordBytes rather than change it. Records the player writes must still be refused when short. It writes the file, requires LoadKeptAtEnd to return 1, and records nFileVer as a feature just as LoadRecordBytes does. The two fuzzers then switch to it. The checks on the loaded record, CheckRecordFixedPoint and the palette-size check, then run on partly read records too.